On the Extranets tab of the admin settings window, the captions beside each field ("Choose an Extranet:", the extranet's text fields, "Response Polling:", and the response path, username and password fields) are only placed next to their controls visually. A screen reader that lands on one of these boxes, the combo or the checkbox announces nothing useful about what it is for, so a user relying on assistive technology cannot tell the fields apart. Each of these controls should be announced by its visible caption, the same way the other admin tabs are being brought into line.

Right now the Extranets tab constructor creates each caption QLabel with MakeControl and throws the pointer away. The label sits at the right geometry next to its box, but nothing ties the two together. The label for cboExtranetCoName is like this, and so is the one for chkExtranetPolling. The labels made inside the two Row loops, the main rows and the polling rows, are the same. To a screen reader the QLineEdit, QComboBox and QCheckBox are all anonymous, because the association exists only on screen.

The fix has two parts. I keep each label pointer. Then, once the control it describes exists, I hand both to the shared caption helper, shared::CaptionFor from shared/Captions.h. The other admin tabs are getting the same treatment: CedingCompanyTab and UsersTab now have their local caption() return the QLabel, and ReinsurerContactsTab folds label, box and CaptionFor into one field lambda. So the helper is the project's single answer for this, and I should use it here too. The alternative is to call setBuddy or set an accessible name by hand on each control. That would scatter the policy across tabs and drift over time. Routing it through one helper keeps every tab consistent and leaves one place to change how captions are exposed.

A table-driven lambda like the one in ReinsurerContactsTab is tempting, but this tab already has its own shape. There is a standalone combo, a loop over rows whose box is a QLineEdit** and which also carries a tooltip, a checkbox in the middle, and a second loop for the polling fields. Rewriting all of that just to attach captions would bring layout risk for no gain. So I leave the structure alone. Where there is a loop, the loop body captures the label and calls CaptionFor after *r.box is assigned. The two one-off controls get named locals, lblExtranetCoName and lblExtranetPolling.

Order matters. CaptionFor has to run after the control exists, so it goes directly after the MakeControl that fills *r.box, cboExtranetCoName or chkExtranetPolling. It must not run before. Also, the password boxes are changed later in the constructor, in the loop over txtExtranetPassword, txtExtranetPassword2 and txtExtranetResponsePassword. That loop runs after captioning. It is worth a look that whatever it does (probably echo mode) doesn't clobber what CaptionFor sets. The checkbox has no text of its own, so its caption is the only thing that can name it. The names, geometry and caption texts all stay exactly as they are; only the association is new.

Nothing else in this file needs to change beyond the include. The helper is already in use in the sibling tabs, so I assume it accepts QLineEdit, QComboBox and QCheckBox alike. ReinsurerContactsTab passes it a templated Box and CedingCompanyTab passes it both line edits and a combo, which suggests that's fine. The checkbox case is the one I should confirm compiles.

A test should build the Extranets tab and check each control it captions: cboExtranetCoName, chkExtranetPolling, every line edit from both row tables, and the password fields in particular. For each, the control's accessible identity should resolve to its neighbouring label's text, for example "Choose an Extranet:" and "Response Polling:". The test should also confirm that the tooltips on the first set of rows are still set after captioning.